The point-in-polygon construction still reads and writes its parent and stored values through accessors that number positions from 1. Much of the surrounding code already uses positions counted from 0. Mixing the two conventions makes each call site easy to misread and invites off-by-one mistakes. This code should follow the 0-based convention like the rest. Behaviour must not change: the same parent is looked up, and x, y, z, u, v land in the same value slots as before.

In this file, `polygoneDe` finds the polygon record through `parentObjet(f, n, 1)`, the first parent. `ecritPoint` stores the point's x, y, z and the parameters u, v with `valeurObjet` at positions 1 to 5. `calculePointDansPolygone` reads u and v back from positions 4 and 5. The same conversion is being applied elsewhere: `pointObjet`, `polyedreParent`, `planOperande`, the repeat timers and the mesh code now use `parentDepuisZero` and `valeurDepuisZero`. This file would otherwise stay the odd one out. I am switching to the 0-based accessors and lowering every index by exactly one. The first parent becomes position 0, x/y/z become 0–2, and u/v become 3–4. I am not leaving a wrapper that adds the offset, because the goal is a single convention everywhere.

The risk is purely mechanical. Any index that is missed or shifted twice would silently read a neighbouring slot. So I am keeping the write side (`ecritPoint`) and the read side (`calculePointDansPolygone`) in agreement: u and v must round-trip through slots 3 and 4. Other callers in this file that still use the 1-based accessors need a look too, and comments that say "from 1" should be updated. A test should build a point on a polygon, compute it, and check that the stored coordinates and u, v match those computed before the conversion. It should also check that the polygon is still taken from the first parent.